The benchmark sources use two layouts. Pointer and reference declarations attach the `&` or `*` to the variable name, as in `const std::string &path`. Long calls and initialiser lists also wrap at a narrower width than the rest of the code, so some break into extra lines or hang from an opening parenthesis on its own. The benchmark helpers, the map benchmarks, the mesh/OBJ benchmarks and the limits benchmark should all follow one style: the symbol bound to the type, and lines filled to the project's wider limit. This makes diffs and reviews easier to read. Nothing the benchmarks do or report should change.

In the map benchmark file, every reference and pointer declaration puts the symbol next to the name. That covers the `Rgb &p` in `picture`, the parameters of `psdOf`, `levelsOf`, `lastRow`, `peerRow` and `writeQTables`, the loop and lambda parameters, and the structured bindings in the getScale loops. The other bench files use the same convention: the shared inline helpers (`wanted`, `exists`, `writeFile`, `mib`, `exportRow`, `durableRow`), `streamObj` and `benchObj` in the mesh benchmark, and `benchLimits`. The layout is consistent, but it isn't the one we want. The line breaks also follow a narrower column than the other files. `levelsOf` splits its open-and-read condition over two lines. The long `const std::string` list of fixture paths in `benchMaps` wraps early. Several `exportRow` calls start with a bare `exportRow(` and put their arguments on the next line.

I'll make this a pure formatting change. Every `T &x` becomes `T& x`, and every `T *x` becomes `T* x`. The same goes for the unnamed lambda parameters such as `HostLibrary &` and for return types like `BenchRow *lastRow`. Then I'll reflow the long statements to the wider limit. The `levelsOf` condition fits on one line. The path list packs `rgb8b` onto the `paintRgb16` line and the four BMP/PSD names onto the last line. The merge, swap and thumbnail `exportRow` calls start their arguments on the call line, with continuations aligned under the first argument. The "one core" getScale call rewraps so that `nullptr` moves up onto its first line.

I could fix only the declarations and leave the wrapping as it is. The two kinds of drift come from the same source, though, and a later reformat would touch these same lines again. Doing both now keeps history to one noisy change instead of two. I won't rename anything, reorder arguments or merge statements, because the value of this change depends on it being reviewable as layout only.

A few places need care. The zigzag table in `writeQTables` is already column-aligned, so I'll leave it alone. Structured bindings become `const auto& [kind, path, samples]`. The capture list `[path = path, samples = samples](HostLibrary&)` changes only in the parameter spacing. Multi-declarator lines such as `const fixtures::Picture a = picture(side, 3), b = picture(side, 4)` have no pointers or references, so the question of where the symbol binds on later declarators doesn't come up. No token may move inside a string literal. The quoted shell commands, the "cp of target" labels and the long OBJ comment text in the mesh benchmark must stay byte-identical, since they end up in the output or in commands.

The other bench files have to change in the same pass, or the style stays split. That means the header with `exportRow` and `durableRow`, the mesh/OBJ benchmark and the limits benchmark. I'll go over the rest of the bench sources for any remaining `Type &name` forms. I probably also want to check the formatter configuration that drives this, so future edits don't slide back. That's a quick look rather than something I can assume.

Testing here means showing the output is unchanged, not adding a new test. The bench binary must build with no new warnings. A run filtered to a few operations should produce the same row names and input labels as before, including the "²" tag, the MiB sizes and the level counts from `levelsOf`. It should also produce the same generated fixture files, since `painted` and `TiffBuilder` are untouched and `picture` changes only in layout. Timings will vary anyway, so the check is on row structure, names and success flags.